A script's Sound.loadSound cannot play an MP3 file loaded from beside the movie. Today the player only plays sounds defined inside the movie as characters. Scripts that load external MP3s get no sound, no duration and no onLoad result. Loaded files should decode and become startable like embedded sounds, and a file that yields no audio should fail cleanly.

SoundEngine only builds a Sound through defineSound, which parses a DefineSound tag body and takes the codec, rate code and stereo flag from that tag. A loaded file has no tag, only raw MP3 bytes, possibly behind an ID3 header. So the engine needs a second entry point that takes the whole file plus an id chosen by the caller. I'll reuse Mp3Decoder with limits_.maxFrames so loaded sounds obey the same size cap, feed it the entire span, and fill the format from the decoded PCM. The codec is Mp3, the rateCode comes from bucketing pcm.rate at 44100, 22050 and 11025, and stereo is set when channels is 2. That way the rest of the engine treats the sound like any embedded one.

There is an edge case. If no frame decodes (no format, or zero frames), I print one line to standard error and return null, matching the header contract. MovieSounds must then widen SoundId to 32 bits and hand out ids above 0xFFFF. A test should load an ID3-prefixed silent MP3, check the onLoad result and the duration, and confirm that a missing file fails.